The limited grid cell editor is meant to leave no copy of a cell's text behind once an edit is over, yet the cell's original text and the edited text still sit in the toolkit editor's internal copy, which is emptied but never wiped. I want the editor's own copy of that text wiped once the edit is applied, or straight away when nothing changed. This matters because cells can hold secrets.

Today LimitedCellEditor hands BeginEdit and EndEdit straight to wxGridCellTextEditor. That class reads the cell's value into a member string of its own, compares against it, and holds the new text there until ApplyEdit. It empties that string without wiping it. The control is already emptied after an edit, and last_accepted_ is wiped, so this copy is the one that is left. Scrubbing the toolkit's member afterwards would be fragile, so I would keep the text out of it entirely. I plan to add a value_ member of my own. BeginEdit will read the cell through grid->GetTable()->GetValue, move it in with AssignSecret, wipe the temporary, and call DoBeginEdit(value_) inside the existing suppress_ guard.

EndEdit then compares ControlText() with value_. If the text changed, value_ takes the edited text and *new_value gets it, with a check for null. If nothing changed, ApplyEdit will not run, so value_ is wiped at once. ApplyEdit writes value_ to the table and wipes it. Reset must also be overridden, because the toolkit's Reset reads its own copy, which now stays empty. It calls DoReset(value_) under suppress_. The destructor wipes value_ as well. Tests should check that value_ is empty after an unchanged edit and after an applied one, that the table receives the new text, and that Reset restores the cell's text.